When the tap-latch test fails on the stylus position, the report arrives as two separate failures, one for StylusX and one for StylusY. Each one hides the other coordinate. I want a coordinate mismatch reported once, as a single comparison that shows both the actual and the expected point. That makes a wrong tap location obvious at a glance.

At the moment the test checks StylusX and StylusY with separate EXPECT_EQ calls. It does this after the key-driven tap at 200, 310 and again after the stylus-down whose position word is all ones, where both halves must come back as 0xFFFF. If the halves are swapped, the output is two unrelated lines. Neither line shows the full point. I will compare std::pair(StylusX, StylusY) against a pair of expected unsigned values. gtest prints both pairs whole, so one failure shows the full picture. I could keep the two expectations and just add messages, but a pair comparison states the intent better. It also matches how the sound-effects and data-paths tests are being tightened to compare whole collections.

The expected literals need the u suffix. That way class template deduction gives pair<unsigned, unsigned>, which probably matches the stylus globals, so equality compares the values and not mixed signedness. I also need to include <utility>. The TakeTap expectations stay as they are. The test still pins down that there is exactly one tap per touch-down, taken at the last touch-down point, and that the position word is read unsigned.